When someone switches the program to a language that has no translation file yet, the file that gets created should hold the program's own built-in texts. Today it seems to be filled from whatever is on screen at that moment. That includes the caption another language's translator chose, such as the English "Open tool library", and texts the program writes while running: the tool count, the open library's path and the current material. A translator starting the new language then gets wrong base texts and private paths. No language file should ever pick up these run-time texts.

The scenario I care about runs as follows. English already has a file in which the translator named the library button "Open tool library", and French has none. The user clicks the language panel in the status bar, picks English, then picks French. While the main form is open, the status bar panels show text the program writes at run time: "44 Werkzeuge", a path ending in mill_mm.tooldb, and "DIN=1.0503 | SS=C45". My reading is that when the French file is missing, the current code probably harvests captions from the live widgets. If it does, the French file ends up with the English caption and the panel texts instead of the built-in German default, "Öffne Werkzeug Bibliothek".

The cause is that the live form is not a clean source. After the English switch, every translated widget shows English. The status bar panels never held design-time text in the first place; they hold whatever the program last wrote. Anything read from the form at switch time therefore mixes the previous language with run-time data.

The code suggests two quick fixes, and I don't want either. One is to skip the status bar panels by name when harvesting. The other is to reset the widgets to defaults before switching. Skipping by name leaves the English caption problem untouched, and any other run-time text added later would leak again. Resetting the widgets is fragile and visible to the user. A better approach is to take the default texts from the program's own definitions, meaning the captions the forms carry before any translation is applied, and build the new file from those. I still need to check how the form's default captions can be reached without a live, already-translated instance.

Edge cases matter here. The existing English file must keep its translator's caption, and the test checks that this caption still shows after the English switch. The German file and the English file must not gain run-time texts when the program writes back missing keys, so I need to look at every path that saves a language file, not only the one that creates it. A missing French file must end up containing the German default for btnOpenTable, with no trace of the English text. The existing test about cancel and missing keys stopping at the write should keep passing.

The test should drive the real dialog through MainStatusBarPanels4Click twice, choosing English and then French, with fake run-time texts set in the status bar panels. It should first confirm that the English file already holds "Open tool library" by checking that TranslateForm does not report Modified. Afterwards it should read the de-DE, en-GB and fr-FR files and check three things: none of them contains the tool count, the path or the material; the German and French files contain the German btnOpenTable caption; and neither of those two contains the English one.